A chart's one-line legend, and texts printed over the plot, always sit where the design puts them, even when a series line runs right through them. The reader then cannot read the legend or the line. When the series crosses the text's own place, the chart should move the text to another corner of the plot that the series leaves clear. If no corner is clear, the text should stay where the design puts it. Hosts redraw often with the same data and size, so finding the clear place should not make each redraw cost more.

At present the Chart header keeps each series' worked-out segments in m_segments, keyed so that a redraw with the same layout, margins, height, minimum, rule and weekday reuses them. Nothing records which series the last drawing actually drew. drawSegments takes only the segments and a colour, not the series index. So the chart cannot say whether any candidate box for a legend or text is crossed by what is on the picture. The pure charts::firstUncrossed in the pane-text code can answer that, given candidate boxes and the drawn series' segments.

I want a Chart::firstUncrossed that hosts can call with candidates, the design's own place first. drawSegments therefore takes k and appends it to m_drawnSeries. clearPicture clears that list, and every call site in DrawNum, DrawNumLine and DrawLine must pass its index. Spans into m_segments are built from m_drawnSeries, skipping any slot that is empty.

Hosts ask the same question on every redraw, so I cache answers. I could compare whole segment vectors, but that is costly. Instead I bump m_segmentsRun whenever segmentsOf recomputes a series. An answer is reused when the run counter, the drawn-series list and the candidate boxes all match. When a new answer is stored, stale entries for older runs or other drawn lists are dropped. The list is also capped, dropping the oldest once it holds 8, since a drawing asks about only a few boxes.

Tests should pin down these behaviours:
- The own place is kept when it is uncrossed.
- The first clear corner is chosen when the own place is crossed.
- Nothing is returned when every box is crossed.
- After clearPicture, no series is counted as drawn.
- A recomputed series invalidates the cached answer.